The script engine's random number generators live in function-local, thread-local statics seeded from the system random device. This applies to both the RandomNumber action and Math.random. Randomness should instead belong to each engine instance, so the module keeps no hidden per-thread state and does not depend on the system's random device. The RandomNumber action's behaviour also needs test coverage.

Today the RandomNumber opcode (0x30) in Step declares its own thread_local mt19937 seeded from std::random_device. The builtins file has a separate thread_local generator behind a Random() helper, which Math.random uses. That gives two independent hidden generators per thread. Their state outlives any engine and is shared by every engine on the thread. I want one generator per interpreter instead: a public std::mt19937 member. Both the opcode and the Math.random lambda draw from it, so the lambda now takes the interpreter argument. The Random() helper goes away. Without random_device, I seed in the constructor from steady_clock ticks, folding the high 32 bits into the low ones and XORing in the engine's address. That varies enough between runs and between instances.

The opcode's semantics stay the same. A max that is not at least 1 (including NaN) yields 0. A max is clamped to 2147483647. Otherwise the result is a uniform integer in [0, max-1]. The test should call 0x30 with 10 repeatedly and check each result is an integer in [0, 10). It should also check that -5 gives "0".